When a themed help box is already open and the user switches between light and dark themes, or the application palette changes, the main instruction text keeps the colour it was given when the box was built. It can end up unreadable, for example blue on a dark background or white on a light one. The instruction should follow palette, style and theme changes while the box is open, in both directions, so it always stays legible.

Today CreateMessageBox, when themed, picks the colour of the qt_msgbox_label once. It calls ReadableTextColour with kForm.main_instruction_colour, the box's Window colour and its WindowText colour, then sets the result on the label's palette. Nothing recomputes that colour later, so a palette switch while the box is shown leaves the label stuck with whatever was readable at creation. Overriding changeEvent would need a QMessageBox subclass. Instead I will add a small QObject parented to the box that installs itself as an event filter on the box. It runs the same ReadableTextColour computation at construction and again on PaletteChange, StyleChange and ThemeChange. It always returns false so the box still handles those events. It watches the box rather than the label, because the label's own palette is set explicitly and the background colour is read from the box. Parenting it to the box ties its lifetime to the box. I move the colour code into this object and leave the font enlargement where it is.

The existing dark-palette test reads the label's colour after restoring the palette. With colour tracking, it could then see the restored colour, so I capture the colour before restoring. A new test shows the box, switches to DarkPalette, and waits with QTest::qWaitFor for the dark WindowText colour, because the change arrives through the event loop. It then restores the original palette and waits for the design colour to come back. That covers both directions.